The shared support for the command tests is awkward to use. Each test fixture must remember to start the runtime in its own setup, and forgetting it leaves a fixture with no runtime. Drive mapping, directory links and tree removal are each wrapped in a single-purpose helper, so a reader cannot see from a test what is done to Wine's Unix side. Small helpers for argument records and the probe path are split between the header and a source file. I want the fixture to start the runtime by itself and the helpers to be fewer and more general, so that each test states plainly what it sets up.

Right now `CommandTest` declares `StartRuntime()`, and every derived fixture overrides `SetUp` only to call it. `TextFileCommandTest` does this, and `WindowCommandTest` is a whole class whose only extra content is that `SetUp` and a `LoadCommand` wrapper. The runtime is never optional for these tests, so the base class should override `SetUp` itself. Then `WindowCommandTest` can be a plain alias of `CommandTest`, and `LoadCommand` can be a free function. It can also check that the result tag is 0 and return only `low`, which shortens the window tests a good deal.

The argument-record builders (`Text`, `Integer`, `Boolean`, `IntegerVariable`, `ByteSet`, `WindowValue`) are each one line: an address or value, a zero (a unit for `WindowValue`), and a tag. Keeping them out of line hides the tag each one uses. I'll make them inline in the header so a reader sees the encoding directly. `ByteSetBlock` still builds a vector and stays in the source file. `ProbePath` becomes inline as well, since it is only `ProgramDirectory()` plus "command_probe.exe". I also add a `ReadText` next to `ReadBytes`, because tests keep turning bytes into a string by hand just to compare text.

The bigger problem is the Wine helpers. `MapDrive`, `UnmapDrive`, `MakeDirectoryLink`, `RemoveLink` and `RemoveTree` each hide a different Unix or shell action behind a narrow name. All of them but `RemoveTree` reduce to two primitives. One runs a Unix command; Wine does not wait for that process, so afterwards we poll until a given Windows path exists, or is gone, as wanted. The other gives a Windows path's Unix name. Add the dosdevices folder where drive letters live as links, and a test can say exactly what it does. Mapping a drive becomes "ln -sfn <unix root> <dosdevices>p:" and waits for "P:\\" to exist. Unmapping becomes "rm" of that link and waits for the drive to go. A directory link is "ln -s" between two Unix paths, waiting for the link path. That replaces four helpers with `UnixPath`, `DosDevices` and `RunUnix`.

For tree removal I'd rather not keep a helper tied to one shell command. A general `RunAndWait`, returning the exit code or -1 if the program never started, covers "cmd /c rmdir /s /q" and any later need to run a program and wait for it.

Edge cases. `-sfn` on the drive link replaces a link left by a failed earlier run instead of failing. Because Wine does not wait for the Unix command, `RunUnix` must poll for the path, and it must give up at some point and return false, or a broken setup hangs the test. The tests still `ASSERT_TRUE` the setup step, so a failure stops the test early. Teardown calls to `RunUnix` ignore the result, as the unmap calls did before. The header no longer includes <cstdint> directly but still uses `uint32_t` and `int32_t`. I need to confirm those come in through the other headers.

Every fixture that overrides `SetUp` to call `StartRuntime` has to lose that override. Any other command test files need checking too, and the source file needs its definitions of the removed helpers replaced by the new ones. The existing tests are the real check. The drive-root run directory still reads "P:". Deleting "O:" or "O:\\" still returns 0 and leaves the root alone. The directory link still reports `FILE_ATTRIBUTE_REPARSE_POINT`, and deleting it keeps the target's files. The window tests still show the loaded window on the worker's thread.